The wrapper-writing guide at the top of this GDI+ helper header covers only the simplest cases: a plain call, a BOOL out value and a point array. Wrappers that work about a point, pass other wrapped objects, pass text or GUIDs, or make clean-up calls that must not overwrite LastStatus have no documented pattern. I want the guide and helpers to cover these so each wrapper stays one consistent line.

Today the header comment shows three patterns. Call returns true on Ok. Get<BOOL> hands back an out value, with 0 on failure. GetArray, with deduced types, pairs a count function with a fill function, as in Path::GetPoints. Each one records its status in LastStatus. That suits simple matrix and path methods. But the remaining flat-API functions need more than this. Some take an object argument that may be absent. Some take wide strings or GUIDs, or return GUIDs as text. Some transforms have to happen about a centre point. Without shared helpers, every wrapper would handle nulls, string conversion and the translate/rotate/translate-back sequence in its own way.

I plan to add helpers and rewrite the guide around one short line per pattern. CallAboutPoint takes the translate and the operation functions together. NativeOf<T> returns null for none. TextToWideZ supplies a c_str, TextToGuid is passed by address, and GuidToText formats results. GetArray gains explicit element and count types, because the frame-dimension list uses GUID and UINT, which the arguments alone probably cannot deduce. The BOOL example becomes != FALSE so wrappers can return bool. CallQuiet covers clean-up calls, such as the translate back after CallAboutPoint, so that a later success does not hide an earlier failure in LastStatus. I am adding <iterator>, which the helpers probably need. Tests should check that CallAboutPoint matches a manual translate, operate and translate back. They should check that a failing step leaves its status in LastStatus. They should also check that a null object passes through as null and that GUID text round-trips.